The PulseAudio fault test only covers the sound server dying while the metronome is playing. A server restart can just as well happen while the engine is stopped, and nothing checks that case. The stopped engine must still report not playing once the server is gone. Play must then stay refused, and after the server is back the next start must open the output and be heard. The test should cover both cases, and each pass should end with the engine stopped. The recorder helper's include path should also match where it now lives.

Today ServerDyingAndComingBackIsSurvived sets tempo 300 and starts playing. It then stops the PulseAudio server through PulseServer("stop") and waits up to 5s for IsPlaying to go false. It checks that Play does not report playing, changes the pattern and stops. Finally it restarts the server, records the "tocolo.monitor" source with ParecRecorder, plays again for 700ms and checks that some sample is non-zero. The whole path starts from a playing device. A device that is open but idle when the server vanishes takes a different route, and no test checks that route.

I'd rather not copy the test into a second one. I'll run the same body in a loop over playing being true and false, with a SCOPED_TRACE so a failure names the case. In the stopped case I still call Play first and assert IsPlaying, so the output really is opened, then Stop before killing the server. The expectations after that stay the same for both cases. The WaitFor on !IsPlaying passes at once when the engine is already stopped. The checks that matter there are that Play stays refused and that the later start is heard.

Because the loop runs twice, each pass has to leave things clean for the next. I'll add engine.Stop() before recorder.Finish(), so the second pass begins with a stopped engine. Otherwise the first pass's output would still be playing when the second pass begins. The recorder is scoped inside the loop, so a fresh parec starts for each server instance. I'll pull the "any non-zero sample" check into a small Sounds helper, since it now runs per pass and reads better by name.

The ParecRecorder header now lives under support/measure, so the include moves from tools/measure to support/measure, as the other pulse tests are doing. The test should pin down three things in both cases: a vanished device is not reported as playing, Play with no server does not claim to play, and after the restart the next Play reports playing and audible samples reach the monitor.